This file builds its own SAFEARRAY of BSTRs for enumeration entries, and it has its own UTF-8 to BSTR helper. The enumeration-list code elsewhere in the xml layer needs the same conversion. Two copies of the same logic can drift apart: empty-entry termination, what happens on a failed allocation, ASCII versus non-ASCII conversion. Enumeration lists and text VARIANTs should be built by one shared routine so every caller behaves the same way. The behaviour callers see here should not change.

Right now this file has a local AllocUtf8. It copies ASCII bytes straight into a BSTR made with SysAllocStringLen(nullptr, size). For anything else it goes through Utf8ToWide first. MakeEnumerationArray clears the output, counts entries up to the first empty one, and returns with VT_EMPTY when the count is zero. Otherwise it creates a VT_BSTR vector with lower bound 0 inside a ScopedSafeArray and fills it through SafeArrayAccess. If any allocation fails it bails out, and dropping the array frees the BSTRs made so far. Only on full success does it hand the array over as VT_ARRAY | VT_BSTR. MakeBstrVariant uses the same AllocUtf8.

Nothing here is wrong. The logic simply belongs next to the enum-list parsing (GetEnumEntryAt) in enum_list, where other code can use it. I'll move the allocator there as AllocUtf8Text and the array builder as EnumerationListFromTexts, which takes a span of string_views. MakeEnumerationArray becomes a one-line forward, and MakeBstrVariant calls AllocUtf8Text. I'm keeping MakeEnumerationArray as a thin wrapper rather than renaming its callers, so the rest of this file stays untouched. The moved version checks for ASCII with std::all_of instead of the local IsAscii, which probably keeps that helper private here. The file still uses it in WideText. enum_list needs new includes for code_page, scoped_safearray and <algorithm>, and its header has to declare both functions. I should also check that EnumerationEntries converts to std::span<const std::string_view>.

Tests should pin down the edge cases. No entries, or a first entry that is empty, gives VT_EMPTY. An empty entry in the middle cuts the list there. Non-ASCII UTF-8 comes out as the right UTF-16. A lower bound of 0 and the element count match what the old builder produced.